The trace-line parser in the screen run reader is a long hand-rolled character scanner, and it gives up at the first character it does not expect. If a line has anything odd in it, such as a value with an array, stray text before the opening brace, or an unexpected separator, every field after that point is silently dropped from the event. I want this parser to be short and easy to read. It should also pick up every well-formed key/value member on a line, whatever sits around it. Escaped string contents must decode as they do now.

Today `parseLine` walks the line with an index. `skipBlanks` skips spaces, commas and `{`. `readString` reads a quoted token and turns `\n`, `\t` and `\r` into control characters, and takes any other escaped character literally. An unquoted value runs up to the next `,` or `}`. The loop breaks as soon as the next non-blank character is not a quote. So one unexpected character ends the parse, and all later fields are lost. Take `"a":[1,2],"b":"x"`: `a` becomes `[1`, then `2` stops the loop, and `b` never appears in `event.fields`.

I'll describe a member as a pattern instead: a `\w+` key in quotes, a colon, then either a quoted string that allows backslash escapes or a bare run without `,` or `}`. I'll iterate over every match with `sregex_iterator`. Each match stands alone, so junk between members is skipped rather than ending the parse. The regex is a function-local static, so it compiles only once. The unescape loop runs on whichever group matched. Bare numbers have no backslashes, so running it on them changes nothing. I'm choosing this over patching the scanner with more skip cases because the pattern says the format in one place. `std::regex` is slow, but trace lines are probably short, so that should be fine.

There are edge cases. Keys must now be word characters, and no space is allowed after the colon. The trace writer probably fits this, but I should check it. An unterminated string falls back to the bare branch, so its value keeps the leading quote. A later duplicate key now has its value appended to the earlier one's rather than overwriting it. Tests should cover escaped quotes and `\n` inside values, numeric fields, and a field that comes after a bracketed value. They should also cover leading text before `{`, plus an empty line, which should give no fields.